Pausing the optimizer does not pause it. It stops the run: the remaining runs are lost, and the output and log read as if the user had stopped the analysis. The optimizer should pause by finishing the batch in progress and ending its run, while keeping its place. The output should say it paused. Resume should continue with the runs that are left, and Stop while paused should end the analysis, its status and its log cleanly. A stop that arrives during or after the pause must discard the kept place, so that a later run does not continue stale work.

Today the manager handles PauseResume for the optimizer by calling Optimizer.Stop. That ends the run the way a user stop does and throws away the runs still owed. The existing manager test even asserts that Stop, not Pause, is called. The optimizer has no way to suspend mid-run like sensitivity or sweep do, so pausing has to mean ending the run at a checkpoint while remembering where it got to.

At the run-control level I want three things. First, a request that asks the running job to end for a pause (EndForPause). Second, a way for the job to leave a small JSON place as it finishes (KeepPlace). Third, a way for the next run to collect that place exactly once (TakePlace). I prefer this to reusing Stop with a flag. Stop already carries meaning in the reported codes: a stopped run adds 10104 and ends with "Analysis stopped by the user". A pause must not report that. The paused run should report 10103, 10106 and 10119, and its last line should be whatever the program itself printed, because the program, not the run, says that it paused.

The edge cases are about a stop racing the pause. If Stop arrives while the paused run is still ending, the job sees its checkpoint fail. The codes then become 10103, 10104, 10119 with the stopped line, and no place may be handed on. If Stop arrives after the paused run has already completed, the codes it reported stay as they were, but the kept place must still be dropped. Otherwise a fresh run would resume work the user cancelled. A run ended by a plain Stop keeps no place even if the job calls KeepPlace on its way out. EndForPause with nothing running should return status::kStopped rather than pretend it worked.

Beyond run control, the manager has to call Optimizer.Pause instead of Optimizer.Stop. It also has to handle the fact that a paused optimizer has no pending end. A stop while paused must itself print "Pause canceled." and "Analysis stopped by the user", clear the status pane, finish the log and leave the manager idle, so that StopAndWait returns and a new Start works. Resume should pick up the place and report the runs left.

The tests should cover this as a table of cases: pause alone, stop while ending, and stop after the end. Each case checks the progress codes, the last text line, whether the next run's TakePlace sees the object with "left" equal to 7, and that a second TakePlace is null. A separate test should confirm that a stop-ended run keeps no place.